orvalle-fit fits one file per run and prints a bare description. That makes batch work awkward. Users want to pass several files in one call, keep going past a file that fails, and end with an exit status for the worst file. They also want CSV output (--csv), covariance and correlation matrices (--covariance), chi-square-scaled uncertainties (--scale-errors) and per-point residuals (--residuals FILE, or - for standard output). A FIFO or device given as the plug-in path must not hang the program. When memory runs out, the tool should say so plainly. When a fit fails for a reason the engine gives, that reason should be shown.

Today execute works on a single o.file. It loads the plug-in, reads and converts the file, runs singlefit or multifit, writes the gnuplot files, and then prints textreport or jsonreport. Any exception from a fit is reduced to kCriticalFailure, on the assumption that the engine has already logged its reason. That holds for a failed fit with code kFailedFit. It does not hold for floating-point faults or rows of different lengths, whose only text is in e.what(), so that text is lost. The fits are detached from the datasets only at the end of the success path. On a throw, run's members are destroyed with the datasets still holding plain pointers to fits that are already gone.

I'll split the per-file work out into fitfile. execute then loops over o.files and catches stop for each file, keeps the worst status, and carries on with the next file. The detaching moves into a fitrun destructor, so every exit path gets it, and copying is deleted so the datasets can't be duplicated. A single failedfit helper prints the engine's text unless the error is a kFailedFit engine_error. bad_alloc gets its own branches in the read, the fit, the description and run, so the user sees "not enough memory to …" instead of a generic what().

With several files, a message is useless unless it says which file it belongs to. printerr will add a file-name prefix and also keep each message in filemessages, so a failed file's JSON entry can list them. I'll collect the JSON fits and failures and write them once as an object with "fits" and "failed" arrays. When there is only one file and it fails, no JSON goes to standard output, as before. CSV is harder because the header's parameter columns come from a fit. I'll hold each file's records back and remember a failed file by its name alone. The header is written at the end, using labels from the first successful fit. If every file failed, the labels come from building the model on its own, and any error there just gives an empty list.

Order matters. The report text, and the gnuplot texts through gnuplotfiletexts, are built before anything is written, so a fit that fails while it is being described leaves no half-written files behind. The gnuplot files are written after the report text has been made, and standard output gets the report after that. --residuals - replaces the report. A file named for --residuals is opened before the loop, gets one block per fit with blank lines between blocks for gnuplot's index, and is checked on close. Under --scale-errors, a multi fit counts as one system with one parameter per line plus one.

Some smaller edges. loadplugin now calls stat on the path first, because dlopen would block on a FIFO or read a device forever. A file with four or more columns will state which columns it used, unless --x, --y and --err were all given. The reading side will strip a byte-order mark and reject files that are not regular with a textreaderror, which fitfile needs to catch before system_error. The help text already says the gnuplot export takes one data file. Whether the option parser actually rejects --gnuplot together with several files still needs a look.

Tests should cover these cases. A good file and an unreadable file together give the worse exit status, the good fit in "fits", and the bad file under "failed" with its messages, without the file-name prefix. CSV puts the failed file in a row of its own under a single header. A FIFO as ORVALLE_CUSTOMFIT fails immediately with the not-a-regular-file message. --residuals - prints no report. An engine fault that is not kFailedFit shows its text before kCriticalFailure.